A docking client can be given a popup menu for its non-client area, but a right click in a floating tool form's caption does not reliably bring it up as a form's own context menu would. When the right button comes up over the caption, the menu should pop up at the cursor, with the form as its popup component. A menu that is deleted must not linger as a dangling reference on any client. A tab host built from a client should carry over that client's menu. Users expect the caption to behave like native window chrome.

The docking client already tracks non-client button downs and ups and reports them through OnNCButtonDown and OnNCButtonUp. As far as I can tell, the NC popup menu set with SetNCPopupMenu is not wired into that path with the guarantees I need. Those guarantees are: the menu appears on the release, not on the press; it is shown at the global cursor position; and TPopupMenu's PopupComponent names the form, so item handlers know which window they act on. Showing the menu on the press is the obvious shortcut, but it would fight the drag logic, which starts on a caption press. It also would not match how context menus normally behave, so I tie the popup to the button-up.

The menu is typically owned by the form, not by the client, so the client cannot own or delete it. It has to learn when the menu goes away and clear its pointer. Otherwise NCPopupMenu() keeps returning a freed object, and a later right click would use it. The same applies to any tab host client that took the menu over through Assign. Each client holding the menu needs to be told of its destruction, probably through the component free-notification mechanism or a QObject destroyed connection. This still needs a look. Assign itself must copy the menu reference and register for that notice.

The test should pin down several points. A right press alone shows nothing. After the release the menu is visible; I check from a zero-delay timer and close it there so the modal exec returns. PopupComponent is the form, and PopupPoint equals the caption point mapped to global. A host form's DockClient()->Assign copies the menu. Deleting the menu leaves both the original client and the host's client reporting nullptr.